This test file for the file-name rule does not follow the project's usual formatting. One test body is crammed onto a single overlong line. The two parameterised instantiations are wrapped differently from how the formatter lays out the rest of the code. Other files are being tidied in the same pass, and the save dialog now depends more on this rule.

Please bring the file in line with the project's formatting so it reads like its neighbours and stays quiet under the formatter. It must keep exactly the same cases, case names and expectations. Nothing about what is tested should change.

The file tests two things: `refusesTypedText`, which decides whether a typed key's text is turned away, and `fileNameCharacters`, which strips a pasted or offered string down to what a name may hold. The body of `RefusesTypedText.OnlyPrintableSignsAreRefused` sits on one line with its braces, and it runs well past the width the rest of the code keeps to. Both `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent the arguments by four. The formatter does not produce that shape elsewhere: in the other files its continuation lines line up under the first argument.

This is purely a layout problem, so I only reformat and leave the content alone. I open the test body onto its own line inside braces. I re-lay both instantiations so that the suite name, the fixture, the `::testing::Values(...)` list and the naming lambda align after the macro's opening parenthesis. I keep the `KeyCase` entries packed two per line where they fit. Two pairs change: "Minus" now sits beside "Point", and "Euro" beside "ComposedLetterAndSign". I could split every case onto its own line, which is arguably more readable. However, that is not what the formatter would settle on, and the next formatting run would undo it. Matching the tool's output is the point.

The real risk in a pure reflow is quietly losing, duplicating or altering a case while moving text around. I check the order and contents afterwards. The `KeyCase` list must still run: Letter, CapitalLetter, Digit, Underscore, Umlaut, Blank, Minus, Point, Euro, ComposedLetterAndSign, Backspace, Delete, Enter, Tab, PasteShortcut, NoText. Each must keep its typed text and expected flag. I pay particular attention to the escapes `\b`, `\x7F`, `\r`, `\t` and `\x16`, and to the non-ASCII literals "ä" and "€", which must survive byte for byte. The `FilterCase` list must still hold Empty, AllowedStaysWhole, PastedPathLosesItsSigns, UmlautsAreDropped and NothingAllowed with the same kept strings. For example, "mein plan-v2.tsp" must still become "meinplanv2tsp".

The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. Generated test names therefore do not change, and any filter or report keyed on names like `FileNameRule/RefusesTypedText.OnlyPrintableSignsAreRefused/Euro` keeps working. The `PrintTo` overload and the later `NameBeforeFirstDot` test are already fine and need no touch.

Elsewhere in the same pass, other files get similar reflows, a brace-wrapped loop in the directory listing test and a constructor signature joined from three lines onto two. There are also real changes in the save dialog. A clicked file's name is now cleaned of disallowed characters, so "mein plan-2.dgr" offers "meinplan2". The start-directory message is now shown before the opener is disabled. The clicked-name cleaning probably goes through the same character rule these tests cover, which makes it worth keeping this file tidy and trustworthy. I still keep the behavioural work out of this file so the formatting is easy to review on its own.

No new test is needed here. What has to hold is that the suite compiles, reports the same number of parameterised instances under the same names, and that all pass as before. Running the formatter over the file afterwards should leave it unchanged. That is the check that the layout is what the tool expects rather than a hand-made approximation.